Tool calls have no clean way to take an on/off argument that the model may leave out. Running commands is gaining a sandbox with optional network access, so tool handlers need to read such a flag, fall back to a default when it is absent, and reject wrong types with a clear error.

ArgReader can read strings, the raw JSON value, and records, but it has no accessor for a boolean. A handler that wants a flag has to call value() and check the type itself. With run_command now taking a CommandIsolation that carries sandboxed and network, a handler will probably need a per-call flag such as network access, and it should not hand-roll that check. I am adding optional_bool(name, fallback) next to string(). If the arguments are not an object, it fails the same way, with "invalid type: …, expected a map". It treats a missing member or a null as left out and returns the fallback, because models often send null for fields they skip.

Anything present that is not a boolean fails with "invalid type: …, expected a boolean", built with describe_json_type like the existing messages. A string "true" is not accepted. Leniency there would hide bad calls. I also need to look at whether the command tool's schema should list the flag. Tests should pin down that a missing member and a null both give the fallback, that true and false come back unchanged, that a string or a number gives the boolean-type error naming the member, and that a non-object argument gives the map error.